Stretchable images from the image helpers do not stretch properly when drawn. Today the helpers return the image with its cap insets alongside it, in a separate value. Anything that just takes the image drops the caps, so a bubble or button background drawn larger scales as a whole and its corners distort. Circular images are also always drawn at a fixed scale of 2, whatever the screen actually is. The stretchable helpers should return an image that keeps its caps and draws with fixed corners and a stretched middle. Circular images should render at the device's real screen scale.

Right now the stretchable helpers in ImageExtension, resizableImageWithName, resizableImageWithNameLeftRatio and imageResizableWithName, return a small Resizable struct holding the shared image and a kit::EdgeInsets beside it. The caps are worked out correctly: left and top are the width and height times their ratios, truncated to whole numbers, and right and bottom take the rest minus the one point that stretches, floored at zero. The trouble is that nothing in kit::Image knows about them. Any caller that hands the image to a view loses the insets, and the renderer draws the whole picture scaled. Circles and bordered circles are drawn through drawImage at kDeviceScale, a hard-coded 2.0, which is wrong on screens that are not 2x.

I want the caps to live on the image itself. kit::Image gains capInsets and resizableImageWithCapInsets. It is built on a private copy() that keeps the rendering mode and the insets, so withRenderingMode keeps the caps too. The Painter then draws an image that has caps in nine slices. With that in place the helpers can return a plain std::shared_ptr<kit::Image> again, and the Resizable struct goes away. A missing name still gives nullptr, though there is no longer an empty struct to return. I also drop kDeviceScale and read kit::Screen::main().scale(). Keeping the struct and teaching each call site to pass insets would scatter the logic and still lose the caps on every copy.

There are edge cases. resizableImageWithCapInsets clamps each inset to the room left and turns non-finite values into 0. The nine-slice drawing shrinks the caps proportionally when the bounds are smaller than the caps. Callers of the old Resizable (.image, .capInsets) have to be updated and probably still need a look. Tests should cover several cases:
- The caps for odd and even sizes, for example truncation and the right cap being width − left − 1.
- The result being nullptr for an unknown name.
- Insets surviving withRenderingMode.
- A circle image's pixel size following the screen scale.